The tracing file system cannot write a whole new file without replacing an existing one, so callers that must not overwrite lose tracing, or fall back to the default "not supported". It should pass such writes through and record them in the trace log like other whole-file writes.

Today TracingFileSystem wraps an inner FileSystem and logs each mutating call. writeFile goes to inner_ and logs a "write" line with the quoted data path, the byte count and the result text. The base class now gains writeNewFile, which never replaces an existing file and reports AlreadyExists when the name is taken, plus exists. The tracer has to override both, or it silently answers with the base defaults: "not supported" for writeNewFile and false for exists. exists only reads, so it can be forwarded inline in the header with no log line, like folderExists.

For writeNewFile I copy the writeFile shape. I keep the same "write" tag rather than inventing a new one, because a trace reader cares that a whole file was written, and resultText already tells a taken name apart from success. A test should check that a successful new write and a collision each produce a single "write" line with the path, the byte count and the result.